The exporter cannot handle tables whose names are longer than the 31 bytes a dump directory entry holds. Such tables should still be exported in full, including the DDL lookup, the row select, the error messages and the progress lines, and each should go under its real name rather than a truncated or empty one. Today every place that needs a table's name reads it straight from the directory entry, so these tables cannot be carried correctly.

Today rewrite_ddl and export_create_table_sql take the table name directly from g_exp.tabp[ti].tab_name. They pass it to sql_escape for the quoted qualifier and for the DBMS_METADATA.GET_DDL query, and they print it in the "too long" and "No create DDL SQL text found" messages. The other export paths do the same: index and constraint DDL, the identity ALTER, the column query, the select, the row writers and the per-table report. Once long-named tables go at the end of the list, from g_nlisted on, their directory entries have an empty tab_name. If these readers are left alone, the metadata query runs for an empty name, the DDL qualifier rewrite looks for "owner"."" and the messages print nothing useful.

I don't want to widen tab_name or store a truncated name, because the directory format stays at 31 bytes. The real name of a long table lives in g_long_names. The simplest fix is one accessor, exp_table_name(ti), which returns whichever name applies, and I route every reader through it. Where the code holds a pointer into g_exp.tabp rather than an index, EXP_NAME does the pointer-to-index conversion, so those call sites stay short.

Edge cases come from the header comment: g_long_names may be NULL when no long name exists, and its entry is NULL for an ordinary table, so the accessor has to fall back to tab_name in both cases. The esc_table buffers probably need a check too, since ESC_NAME_SIZE was probably sized for 31-byte names. A test should export a table with a name over 31 bytes and check three things: that GET_DDL finds it, that the owner qualifier is stripped from its DDL, and that the progress line names it in full.